FCEUX savestates that are damaged or unusual are tested today only for a RAM sub-chunk one byte short, whether compressed or stored as is. Other failures go untested: a corrupted compressed stream, a declared size that does not match the data, files cut short, an absurd uncompressed size, and states with no RAM sub-chunk at all. The tests also check only that the message names the file type, not why the file was refused. Cover these cases, and require the refusal message to give a specific reason, so a user with a broken .fc0 learns what is wrong with it.

The refusal table in this test file lists files that loading and saving must reject, leaving the panels and the file untouched. Each entry carries a name, a file name, a `says` string that the failure message must contain, and a writer that builds the bytes. Under FCEUX it holds only the two `ShortRam` variants, one built with `CpuLayout::WithDataBank` and stored as is, the other built with an empty layout and compressed at level 9. The test `ByLoadAndSaveWithTheFileLeftAlone` runs both `Process::LoadSavestate` and `Process::SaveSavestate` and checks `FailsWithFileAccess` against `says`. So every FCEUX refusal only has to mention the savestate kind. Nothing proves that a damaged zlib stream, a lying header or a truncated file is caught with a message that means anything.

I am adding an optional `why` field that defaults to the empty string. The test checks it alongside `says`. An empty `why` is a substring of any message, so existing entries keep passing untouched, and only entries that care about the reason have to state one. The other option is to fold the reason into `says`. That would change every entry and mix up what the file is with why it is refused. `says` for FCEUX becomes a shared constant, "an FCEUX savestate". The old entries said "FCEUX savestate" without the article, so the refusal message probably needs a look to confirm it reads "an FCEUX savestate".

The damaged files come from one valid base: `FcsxSections(ram)` uses `CpuLayout::WithDataBank` and passes 9 to `Sections`, where the old FCSX calls passed 3. Each case then breaks one thing. The header offsets these cases assume are the uncompressed size at 4, the stored size at 12, and the sections starting at 16. Under those assumptions the cases are: flipping a byte in the middle of the compressed data; declaring one byte more or one byte fewer uncompressed than the stream gives; claiming a stored size as large as the whole file; dropping the last 100 bytes; a size of 0xFFFFFFF0; cutting the file to 10 bytes; halving a stored-as-is file; and setting the first section's length to 0x7FFFFFFF. `WithoutRam` overwrites one byte of the RAM sub-chunk's tag, six bytes before `RamOffset`, with 'N', so the loader no longer finds the sub-chunk, compressed or stored as is. The two `ShortRam` entries now go through `FcsxSections` too. That means the compressed short-RAM case moves from the empty layout to the data-bank layout, which is harmless because the point is the 0x7FF length.

The expected reasons pin down what the loader must tell apart. Both size mismatches count as "compressed data is damaged", so an inflate that ends early and one that overruns are treated alike. A stored size past the end and a cut-off stream both "run past the end of the file". The huge size must be refused up front as "more than any savestate", probably before any buffer is allocated. A 10-byte file is a "header cut short". Halved sections "run past the end of the file". An oversized section length ends as "hold no console RAM" rather than a crash or a read out of bounds, which suggests the section walk stops on a bad length and simply does not find RAM.

The reader and its error messages have to produce these exact phrases. Those probably live in the savestate code and may need new checks: stored size against file size, the decompressed length matching the header exactly, a ceiling on the declared size, and bounds on section lengths. I still need to check what the loader does today for each case.

What the test must pin down is that both commands fail with a message naming the file type and the reason, the panels keep their values, and the file on disk is byte for byte unchanged. Save must refuse before it writes anything.